When MSSoapInit fails with E_FAIL because the WSDL cannot be fetched or understood, the caller gets no hint of the reason, for example whether it was an HTTP 404 or a parse failure. The cause should be written to the debugger output, and the interface documentation should say so.

Today MSSoapInit collapses every WSDL fetch or parse problem into a bare E_FAIL. The header comment lists S_OK, E_INVALIDARG and E_FAIL and nothing more, so diagnosing a bad URL or a broken WSDL means stepping through the code. I don't want to change the HRESULT contract, since callers already check for E_FAIL. Adding a rich error object would be heavier than the need. So I'll send the failure cause to OutputDebugStringA, one line prefixed "ERROR [MSSoapInit]: ". The header comment on ISoapClient::MSSoapInit should describe that format, because users read those lines by their prefix.

The implementation still needs a look to find where fetch and parse errors are raised, so that each failure path emits exactly one line with a trailing newline. The test should capture debug output around a missing WSDL. It should assert E_FAIL and the exact text "ERROR [MSSoapInit]: HTTP status 404 fetching <url>\n".